Clicking Add on a new-device card can misbehave when the decision has to wait. The home page drops the card as soon as the module is no longer listed as new, and if that happens mid-decision, what the decision callback captured is gone before it finishes. The decision should run to completion with its captures intact, even after the card is destroyed.

Right now the Add button calls spawn(_decide(true)) straight on the card's member. If _decide is a lambda coroutine, its captures live in the lambda object, which lives in the card, and not in the coroutine frame. When the decision suspends and the list meanwhile stops showing the module as new, the card goes away and takes _decide with it. The coroutine then resumes against captures that no longer exist. The reject path runs through confirmReject(), which probably calls _decide as well, so it still needs a look.

My fix is a free coroutine that takes the Decide by value together with the bool. Its frame then owns a copy of the callback for the whole decision. Inside it I create the task as a local first and then co_await it, and the copied callable, held in the frame as a parameter, outlives every suspension. Capturing a shared_ptr to the card would not help, because the card is deleted directly. A test should click Add, destroy the card, and check that the captures are still alive. After the gate opens, the decision should record its value, and the captures should be released once it ends.